Rides time their pauses and runs on the real clock scaled by the game speed, so real time that passes while the game is paused still counts toward a ride's cycle. Rides should be timed on the game's played time instead. The ride test fixture has to move that time along with the real clock.

Today `CAttraction` reads `plat::TickCount()` and measures pause and run lengths through `GameTimeSince`, which scales the gap between two real ticks by the park clock's current `gameSpeed`. That gives the wrong answer when the speed changes partway through a run, and it does nothing for a paused game. The park clock now carries `playedMs`, so the rides will read that value and take plain differences. The ride fixture's `RunRide` only moves the fake real clock. After the switch, nothing would advance `playedMs`, and every ride test would stall with its parts never turning.

I'll give the fixture a frame helper. It moves the real clock by the frame's milliseconds and adds those milliseconds times `gameSpeed` to `host.clock.playedMs`. `RunRide` will go through that helper, so a test at four times the speed still runs four times the game time per real second, as it does now. `RunRide` keeps `gameSpeed` at a default of 1, so existing callers keep their behaviour. Tests should pin down that a ride's pause and run lengths follow played time at each speed. The 32-bit unsigned subtraction also needs checking when a tick is set to some time long ago.